A number item shows the same "description (min - max)" text in two places: as the prompt on its own page and as the row label on a list page. Each place builds that text with its own hand-rolled snprintf code. I want a single shared definition of this text, covered by a unit test, so the two places cannot drift apart.

In this file, `build_number_page` calls a file-local `ranged_prompt`. That helper treats a null description as empty, measures the length with `snprintf(nullptr, 0, ...)`, fills a buffer, and trims the trailing NUL. The item-row builder in another file does the same thing inline, with the same "%s (%d - %d)" format. Two copies of a format string can drift apart, and neither copy is tested. The field rules module already holds pure page-text logic such as `page_geometry` and `text_row_line`. Those functions have tests and seem to use a `formatted` helper. I'll move the rule there as `number_prompt`. Keeping `ranged_prompt` local and calling it from the other file would mean exporting it from a widget-building unit, so I prefer the field rules module.

Here, that means dropping `ranged_prompt` and the `<cstdio>` include and pulling in `field_rules.h`. It is probably worth a look whether anything else in the file still uses stdio. The row builder switches to the same call, declared in the header with a comment. The test should pin the plain case, "Copies" with 1 and 999 giving "Copies (1 - 999)". It should also pin a null description with a negative minimum, which gives " (-5 - 5)" with the leading space kept.